The metrics endpoint shows only the last poll's picture. Today it cannot tell whether the board dropped out and came back, how often the link failed, how long the board takes to answer, or whether an interrupt latched between two scrapes. The process's own health and the exporter's version are also missing. This matters for alerting on a flaky board and spotting transient faults. It should expose all of these.

Right now PollSnapshot holds a poll count, the last poll's time, board info, device state, readings and limits. The exposition writes the status bits of the last readings as a gauge, and board_up is derived from polls alone, so a board that fails after its first success still looks up. Interrupts that latch and clear between scrapes are lost, because only the last poll's status words survive. I'll give the snapshot an explicit boardUp flag, counters for reconnects and link errors, a running sum and count of poll time so a summary can be emitted, sixteen per-bit interrupt counters, optional process stats and a version string.

Counting interrupts belongs in the poll loop, not the writer. So I'll declare CountInterrupts here and call it on every status reading. Index it as register 1 bits 0 to 7, then register 2 bits 0 to 7, the same order the writer walks through forEachSource, so unnamed "-" bits are counted but never printed. The process stats stay optional so a snapshot without them omits those families. Defaults have to keep a fresh snapshot sane: boardUp starts true and polls at 0. The golden test should pin each counter's name and value, the summary's _sum and _count, the build_info label, and that every named source appears in register order.